In the contour pair's windows, a left click on the pane is always taken as contour editing. That happens even when the user has armed voxel writing or seed picking. The armed action never runs, so the pair behaves differently from every other display window. A left click armed this way should do the armed action, as it does elsewhere.

ContourPair::paneEvent catches mouse presses on the pane. A left click or drag draws a chain, and shift with a left click or drag erases. Nothing checks whether the user has armed the click for something else. As a result, kCmdWriteVoxel or an active seed pick never sees that click in the pair. The simplest fix is to return false early on a left button when pointerModes().voxelWriting is set or seedPicking() is non-null. Returning false hands the event to the pane's ordinary handling, which I don't have to duplicate. Right clicks keep their erase and colour-chooser meaning. Both accessors probably live behind desk.h and exports.h, so those includes come in. The header comment should also say this.

The test belongs in the existing pair test. It arms kCmdWriteVoxel and clicks at (50, 38) in b's pane. It then checks that the output voxel at x 50, y 38 becomes 255 and that its neighbour at x 49 stays 0. The neighbour check shows that no chain stroke followed the click.